Signature checks of update images rely on gpgv alone, and the gpgv that runs is whichever one the search path turns up. Where sqv is installed it should do the checking, with gpgv still naming the signer and key and settling whatever sqv leaves undecided. Both programs should be the ones fixed when the tool is built. An image with several signatures should get a verdict that takes every signature into account, not just the first one that matches. The reported status should be the same whichever verifier checks the image.

Today SignatureCheck looks gpgv up with QStandardPaths::findExecutable. It copies the keyrings and the signature into its private home, starts gpgv with --status-fd 1 and streams the image into its standard input. interpret() then reads the status lines into a local Signature list and picks one verdict in a fixed order. Any bad signature or a NODATA/PLAINTEXT line makes the whole result Bad. Otherwise it takes the first good-and-valid signature, then the first expired one, then the first with no key. One signature ends up speaking for all of them, and sqv is never used.

I will fix both program paths at build time through VORLAN_GPGV and VORLAN_SQV, and check each with QFileInfo::isExecutable. The check takes a Verifier, and preferred() picks Sqv when that binary is installed. sqv only prints the fingerprints of keys whose signatures verified, so it cannot tell who signed or whether a key has expired or is missing. For that, a second gpgv runs beside it on the same signature and keyring copies, with /dev/null as its data. It reports the signers without checking the image bytes. combine() then matches each gpgv signer to an sqv fingerprint by key-id suffix. A signer with no key is Untrusted. A confirmed one is Good, or Expired when gpgv says so. Anything else, including a plain bad signature, stays open and is left for gpgv to decide. I won't rebuild gpgv's verdict from sqv's exit code: sqv alone can't tell bad from expired from revoked. When gpgv is not installed, sqv's exit code and its first printed fingerprint are all the result can have.

This needs both parsers to share one helper. I'll lift the Signature struct into the anonymous namespace as Signer, and move the status-line loop into signersIn(), which also returns notDetached. interpret() then gives every signature its own SignatureResult and lets SignatureResult::combined settle them, so several signatures are weighed together. prepare() stops building a gpgv argument list. It keeps keyringArguments and signatureCopy as members, since both verifiers need them. launch() and await() share the start and wait logic, and giveUp() and the destructor now kill both processes.

Some edge cases need care. If sqv exits non-zero, its output is treated as empty, so nothing counts as confirmed. A NODATA/PLAINTEXT line replaces all results with one default result. An empty status list with no such line leaves the check open. Any failure in finish() turns the result into Bad with the reason kept and clears open. The environment handling also changes: launch() inserts LC_ALL and then removes it. The comment says the aim is that Qt passes on an empty environment instead of the caller's, but the child then gets no LC_ALL=C at all. I should check that the gpgv status lines read here don't depend on the locale.

ImageDigest must change with this. It should check every .sig and .asc file beside the image, each with its own SignatureCheck. It should reread the image with gpgv for any check that is still undecided, refuse the image if the hash differs between passes, and combine the results. The header needs setVerifier() so tests can force a verifier, and ImageDigest has to handle the new undecided state. The messages name the program's path in place of the literal "gpgv".

A test should run the same rows under both verifiers: a good signature, a changed image, an expired key, a revoked key and an unknown key. Each should give the same status, Good, Bad, Expired, Expired and Untrusted, and the same key id, with the sqv rows skipped when sqv is not installed. The bad case should show that sqv leaves it open and that gpgv's second read decides it.